The line reader's buffer is meant to shrink from 1 MiB to 256 KiB to use less memory. The test for a CR LF pair split across the buffer edge, and the fuzz input placement, assume the old 1 MiB size. After the resize they would no longer put a line end on the refill. The buffer size should be visible to tests, and these tests should follow it automatically.

Today LineReader keeps its buffer size as the private kCapacity, set to 1 << 20. The CrLf edge test hardcodes that size. Its first line is 575 'a' bytes plus CR LF, followed by 1100 lines of 998 'x' plus CR LF, and it asserts a CR at index 1048575 and 1101 lines. If the buffer drops to 256 << 10, that assert still holds, because it checks the string and not the reader. The CR would no longer sit on the reader's last byte, so the test would pass while checking nothing about the edge. The fuzz helper Placed has the same problem with its own 1 << 20. So I'm making the size a public kBufferSize, with a static_assert that it exceeds twice kMaxLineLength, and having Fill and the constructor use it.

In the test I derive everything from kEdge = kBufferSize - 1. The first line's length is (kEdge - 998) % 1000 + 1000 bytes. The extra 1000 keeps it at least 1000 even when the remainder is 0 or 1, so the count of 'a' bytes never goes negative. The line count becomes kBufferSize / 1000 + 10, which is enough to run past the edge. I assert both the CR at kEdge and the LF just after it, so the pair really straddles the refill. Every line after the first must still be 998 bytes, the total must be lines + 1, and the reader must end with kEnd.